Update runs should record which background mode they were started in (foreground, thread or fork) in their history record. Today the logic functions for update-all and update-by-index accept a backgroundtype and then discard it. Without it, the history cannot tell how a run was launched.

Right now updateAllComponents_logic takes backgroundtype but casts it to void, builds an UpdateRun with only RunKind::All and flags, and executes. So nothing downstream can know the mode. The UpdateRun class is gaining a history recorder and a mode member that defaults to 0, so the logic function just needs to pass the mode into the run before execute. I'll do the same in updateComponentsByIndex_logic so both run kinds record consistently. I'm using a setter rather than a new constructor argument, which keeps call sites that don't care unchanged.

There is one catch in the threaded path. populate_updateAllComponents_params gets only url, username, password and flags, so the params struct probably doesn't carry the mode yet. The thread entry would then pass a stale or zero value. I'll set p->backgroundtype to BACKGROUND_THREAD before start_detached. The fork path still needs a look to make sure it carries its own mode. A test should start a run in each mode and check that the history record shows the matching mode. It should also check that a null url still returns -1 before any run is created.